Recovering a sent dictation whose recipient is not a delegate goes wrong when the dictation cannot be moved back into Current, for example because a dictation with the same file name is already there. The typist's side has already been asked to drop it, and the dictation has lost the numbers the typist knows it by, yet it is still sitting in the Send folder. The same happens if the run ends before the move. The typist should be asked to drop the dictation only once it is really back in Current. Until then it should stay exactly as it was.

Today, in the non-delegate branch of LRecoverDictation, the steps run in this order. Unless keepOnServer is set, QueueCancelRequests writes one cancel record per split part, or one for a whole dictation, straight into the outbox. The code then gives the dictation a fresh number from LDictationNextFileNumber, sets SplitSegments to zero in the .dat and flushes it. Only after that does it call MoveToFolder. When the move fails, the function returns the failure, but the cancel records are already queued and the .dat has already lost its part list. So the typist is told to drop something we never took back, and a later retry can no longer name the parts. A process that dies anywhere before the move leaves the same mess.

The fix is to split building the requests from writing them. CancelRequestsFor returns the records as a vector, and QueueCancelRequests writes a given vector. I build the vector before the move, while the header number and the split segments are still the ones the typist was sent. After the move I renumber and reset SplitSegments, then call d.Save(). Only then do I queue the requests. I considered keeping the early queueing and taking the records back out when the move fails. That handles an ordinary failure, but it does nothing for a run killed between queueing and moving. Queueing last covers both cases.

Edge cases. With keepOnServer set, or on the delegate path, the vector stays empty, and writing an empty vector simply returns true, so no extra branching is needed. The delegate path still recalls before the move, as it does now, and it never renumbers. A run that ends after the move but before queueing leaves the dictation in Current while the typist still holds it. I accept that ordering on purpose, because it never drops work the typist has. When queueing fails after a successful move, the message is reported and the result becomes kLFailed. The sent record is still removed afterwards, as it is now. Reading the parts before the move matters too. After the move, datPath probably points into Current, and after the reset the list is empty.

The delivery-mark and recovery test files change alongside this. Nothing else should need to change for this ordering, though the comments on these functions should say why the requests are read early and written late. I will make the test file's header comment state that a recovery whose move fails asks for nothing.

The tests should set up a dictation sent in two parts and put a different file of the same name in Current. The recovery must then report "Error moving dictation to the Current folder." and leave no numeric cancel records, only the original path record. The dictation must keep its file number and both split parts, and the clashing file must be untouched. A child-process test killed under gdb should show two things. Before the move, nothing is queued and the dictation is whole in Send. Once the first request is being queued, the dictation is whole in Current. The existing test that keeps notices queued while the mail server is down should still see two records.